Giving up on an engine repair doesn't work well today. If a caller races the asynchronous repair against something else and stops waiting while the download is stuck, the caller stays blocked until the download returns on its own. The repair should let go at once. It should then tell its progress listener that repairing has ended, leave no temporary download file in the engine directory, and never call the listener again after it has been abandoned. Without this, a hung network call freezes whatever is waiting on the repair.

The repair itself is a blocking `EngineRepair` run that fetches through an injected `HttpGet`. The coroutine that drives it has to move that work onto a blocking pool. `run_blocking` is the obvious tool, but its own comment says a caller that races it with `||` still waits for `f` to end. A hung download would therefore hold the whole `||` expression open. The same comment points to `run_blocking_abandonable` for callers that must be able to give up at once, so I plan to build on that rather than on plain `run_blocking`. I'll name the step before the co_await, as that comment asks.

Abandonment has edge cases. The listener must get `true` when repairing starts and `false` when the coroutine is cancelled, not only when it finishes. Once the caller has gone, the blocking work keeps running on the pool thread. It must not call the listener again, because the caller's state may be gone by then. It also needs its own shared ownership of the `EngineRepair`. Any temporary file the repair created should be gone by the time the caller resumes. I still need to look at where the temporary file is created and cleaned up to make sure that holds.

The test pins all of this down. It uses an `HttpGet` that signals through a `CancelFlag` that it has started, then blocks on a latch. It races the repair against that flag's wait and expects the second branch to win. It then checks that progress reads exactly true, false and that no temporary files remain. Finally it releases the latch, joins a one-thread pool, and checks that progress still has two entries, which proves nothing reports late.